When a host cannot be reached, we handle it badly. Every remote command starts its own ssh login. A refused login, an unknown host key or a closed port shows up in the report as the architecture probe's "could not be classified as a supported architecture" text, which hides the real cause. A server that accepts the connection but never answers holds each command until the idle limit and leaves "Output truncated." as its output. The connection to a host should be tried only once per run. If it fails, no command should start, and the report should give the reason followed by ssh's own words about the failed connection.

Right now each runCommand on an InstallHost forks its own ssh client. A login failure only becomes visible through whatever the first remote command makes of an empty or failed result. For a host we cannot reach, that is the architecture check, so the report carries "The type of this machine could not be classified as a supported architecture." after the reason. For the silent peer, the command hangs until commandIdleLimit() runs out, finishChild kills the client, and the caller gets "Output truncated." with a "no output from command … giving up" log line. The test has to lower the limit to 2 seconds just to finish in reasonable time.

I want one shared ssh master connection per host, opened once and reused by every command. Lowering the idle limit or matching ssh's stderr after each command would only treat the symptoms: each command would still log in on its own and fail on its own. With a master, a failed connect becomes a single setup failure, "Local command setup failed: `ssh: …", and it happens before any command runs. The output parameter stays as the caller left it, and the log says "ssh connection to <address> failed: ". The silent server is then dropped at the connect time-out, not the idle limit, so the test no longer needs setCommandIdleLimit. The master may be opened while other commands run, so finishChild and lastChildPid need to look only at the calling thread's own children. Otherwise one thread could reap or report another thread's ssh child. I'll update their comments to match.

There are edge cases. Masters live for the whole run, so a test that loops over cases must close them between cases, or the first failure would be reused and the later ones never tried. That is why the cases and the silent-server test call closeSshMasters() first. ssh's time-out text can carry more after "Connection timed out", so the test should match up to that phrase and not include the closing parenthesis.

The tests should check the following. Each unreachable case still yields no host and reports the reason before the ssh setup-failure text. For the silent server, the output stays "untouched", the connection-failed line is logged, the peer saw at least one connection, and "never answered (Connection timed out" comes before the setup-failure line in the report. The comment above the unreachable-host test also needs to change, since the shell texts no longer appear there.